The offline player's header and its implementation files do not match the project's formatting rules. Several declarations, parameter lists, log statements and calls run past the line-length limit, and the trailing comments on neighbouring member declarations do not line up. Every time someone runs the formatter over these files, it rewrites them, so review diffs fill up with unrelated whitespace noise. Please bring the offline-player sources into line with the formatter's output. Nothing should change in behaviour, signatures or declarations; only the layout should differ.

Right now the COfflinePlay header has several lines longer than the formatter allows. These are the constructor declaration, the function-pointer members of CReaderFactory for the hls and local readers, and the DecodeInline declaration. Among the data members, the trailing comments after m_flv_reader, m_bReaderOpen, m_pSink and m_pAudioDecoder do not start in the same column. The implementation files have the same problem. The constructor definition, the baseUrl computation in PlayUrl, the QV_LOG_INFO_THIS calls in OnXmlRequestEnd, the CDN retry while-condition, the OnInit and HandleAudio signatures, the sink calls in CallBackOnInit and OnVideoDecoded, the count_if expression in OnPackage_i and the CVideoDecodeMsg construction all run too long or break in places the formatter would not choose.

The cause is drift. This code was written or edited without running the formatter, so the files now disagree with the project's style. I am probably not changing the configuration itself. I am making the files match what the formatter already produces, so that later formatting runs leave them alone.

I run the formatter over every affected file and do not wrap lines by hand. Hand-wrapping could look right and still differ from the tool's output in small ways, and then the churn comes back on the next run. The same goes for the aligned trailing comments in the member block. The formatter pads m_flv_reader's and m_pSink's comments so they line up with their neighbours, and I keep exactly what it writes. I keep this separate from any real edit to the player so that a reviewer can confirm it is whitespace-only.

The main risk is changing something by accident while reflowing. The CReaderFactory members are function pointers with long runs of unnamed BOOL and const std::string& parameters. When their parameter lists are re-wrapped, the count and order of the types must stay exactly as they were. Otherwise a factory assignment elsewhere, or the test hook set through SetReaderFactoryForTest, would stop compiling. Or worse, it would bind differently. The same care applies to the constructor: its declaration and definition must still list the same parameters in the same order. Log messages and the while-condition must keep their exact text and operators. Only the line breaks move.

There is nothing new to test, because behaviour is unchanged. What pins this down is a clean build of the header and all three implementation files, plus the existing tests passing, especially any that install a scripted reader through the factory. After that, running the formatter over these files again should produce no changes. That check is what makes sure the files stay clean.